Some captions name a time unit: the colouring menu item, the 0.8 s list, the 0.75 item, and a few radio buttons and checkboxes. Their text stays in seconds when the timing mode switches to frames, so they describe the wrong unit. These captions should follow the mode and the chosen language, in both Hungarian and English, even when another feature creates the control.

Today the timing-mode code covers the time entry boxes, the beosztas item and the visibility of the sort-by-start item. Nothing knows which captions mention a unit. A control like MIszinezes58, which another feature adds under MIBeallitasok, keeps its time-mode caption after the switch to frames. I want a single table in the timeboxes model that pairs each control's object name with an interface text number for time mode and one for frame mode, plus a small lookup that picks the number for a given mode. The window can then look controls up by object name, whoever created them, and rebind the text when the mode or the language changes. This way I don't have to hard-code each widget in the main window. Two controls, CBstatL and CBstat, share the same pair of numbers, and that is allowed.

The model test should pin down the table size, which is 8. For each entry it should check that both texts exist, that the two Hungarian texts differ, and that the lookup returns frameText in frame mode. It should also check the exact Hungarian frame text of the first entry, so a change to that entry's numbering gets caught.